Typing a heading with one slip, such as "04500" for 045 00, is taken today as a real bearing. It wraps around to 180 and turns the barge. An entry more than a turn out should be refused, the old value kept, and the description should say what was typed. A heading just over a turn, like 370, should still be taken as 10.

CMFCPropertyGridAngleInteger reduces whatever TextToVar reads to whole degrees within one turn. It already refuses text it cannot read, such as "up", and keeps the previous degrees. A number far past 360, though, is simply folded back into range. That is why a dropped space turns "04500" into 180 with no sign of trouble. Telling a slip from a meant bearing has to happen in the reading step itself. Folding is right for a value a little over a turn, so 370 must keep meaning 10, but not for one many turns out.

Where exactly the cut-off sits still needs settling. The tests only pin the two ends: 370 is accepted as 10, and 04500 is refused, leaving GetDegrees at its old value. The description must then name "04500" as refused. The barge pane test expects the heading, the settings file and the fairlead to stay as they were, with no message sent and one message box naming what was typed. I also add "370" to the accepted cases in this file.